Reading and writing the class preference files gets slow on large files. Almost all of the text is plain ASCII, but the CP932 decoder and encoder still handle it one character at a time. The decoder also scans every input twice. Writing a field that contains CR or LF first copies the whole string just to replace those characters with '?'. I want decoding and encoding of mostly-ASCII text to run much faster. The bytes and strings produced must stay exactly the same, including how '&#' references, escape bytes and surrogates are handled, and CR/LF inside a field must still become '?'.

Today `Decode` first runs `PlainAscii` over the whole input. If no byte is at or above 0x80 and none is '&', it returns `QString::fromLatin1`. Otherwise it throws that scan away and `DecodeInto` starts again from byte zero, one byte at a time. A long ASCII line with a single Japanese character near the end therefore pays for two full passes. `Append` works one unit at a time as well. On every iteration it checks whether fewer than 12 bytes of room are left, because a reference can take up to 10 ("&#1114111;").

I want to put the fast path inside the loops themselves rather than keep a separate pre-check. In `DecodeInto`, under `__SSE2__`, I load 16 bytes and OR them with a compare against '&'. A movemask then flags any byte that has its high bit set or that is '&'. `countr_zero` gives the length of the plain prefix. I widen and store all 16 bytes regardless, and advance both `w` and `i` only by the plain count. This removes the separate pass: the work done on the ASCII part is kept, and the scalar code takes over at the first special byte. Because the store always writes 16 units, I give both buffers 16 units of slack: the stack buffer becomes `Small + 16` and the heap string `n + 16` before truncating. That is simpler than proving `w` never runs ahead of `i`. All-ASCII input now goes through `DecodeInto` instead of `fromLatin1`, but the resulting string is the same.

On the encode side I load 8 UTF-16 units. A unit counts as good if it is above 0x1F, below 0x80, and not '&'. The signed 16-bit compare turns anything at or above 0x8000 negative, so those units fall out as bad, which is what I want. Control characters are left to the scalar code on purpose, so CR and LF can be rewritten there. I pack to bytes and always store 8. The room kept for the text covers this: the buffer starts with two bytes per unit plus 16, and the vector step only runs while 8 units remain. The per-iteration room check can then move into `reference`, the one place that can need more than two bytes for a unit. There it grows the buffer when fewer bytes are left than the remaining units times two plus 16, taking the index as a parameter to do so.

For the CR/LF case I turn `Append` into a template on a bool. The one-line variant writes '?' for '\r' and '\n' inline, and the ordinary entry point keeps its current behaviour. The field writer in the preference code then calls the one-line entry directly instead of copying and replacing. A compile-time flag avoids adding a runtime test to the hot scalar path. The line splitter there probably benefits from the same vector treatment, since it scans for CR/LF byte by byte.

Edge cases: after an inner loop, `i` can reach `n`, so I break the outer loop before reading `data[i]`. '&' stops the fast paths in both directions, because only "&#" has a special meaning and the scalar code decides that. The packed store writes saturated junk past the plain prefix, but the scalar code overwrites it and the final truncate discards it. Builds without SSE2 must still compile and behave the same.

Tests should round-trip inputs of 15, 16, 17 and just over 512 bytes. They should place '&', '&#', a high byte or a control character at every offset within a 16- or 8-unit block. They should check that a long ASCII run followed by CP932 double-byte text decodes correctly, and that a string of many astral characters forces `reference` to grow the buffer without losing data. Finally, they should check that the one-line variant turns CR and LF into '?' while plain `Append` keeps them.